The access specifiers in the HTTP client classes, SimpleHttp and CommHttp, sit flush at column zero, which breaks with the house indentation style the rest of the header follows. They should be indented consistently so the classes read uniformly and the formatter stays quiet.

Right now `public:`, `protected:` and `private:` in SimpleHttp and CommHttp start at column zero, while the members under them are indented four spaces. The style this project wants, and probably what its formatter config expects, is access specifiers offset by two spaces, halfway between the class keyword and the members. This is purely a whitespace fix. I will only move those labels, not reorder members or touch comments, so that nothing but indentation changes and the declarations, overrides and constants like kMaxResponseBytes stay exactly as they are.

Running the formatter over the whole file instead is tempting, but it might rewrap comments or shift other lines, which would blur the history. Other headers may carry the same column-zero labels and should probably get the same treatment, but that still needs a look. Behaviour does not change, so no test applies beyond the build still compiling.